Now that the convert fuzzer also reads glTF files, it stops on pofinfo's glTF export of a scene. The builder keeps the per-corner normals the file gives, but the nested reference search that checks the builder's corner normals uses the face's normal instead, so the two disagree. The check should accept file normals as given, and a reader test should pin this down.

The fuzz target now tells a glTF file from a COB scene by its content. It reads glTF through read_gltf and build_scene_from_import, then builds the model, and checks the fast corner normals against their plain transcription. The seeds include pofinfo's .glb and .gltf exports. Such files carry a normal per corner. When those normals differ from the face's, the nested search picks the face's normal and the comparison fails, even though the builder keeps what the file says. I believe the fault is in the nested search. The builder is right to honour file normals, so the oracle should follow it, not the other way round. That fix belongs in the oracle, and I still need to look at how it decides when a corner already has a normal of its own.

In this reader test file I want a small case that reproduces the fuzzer's finding without the fuzzer. It has two triangles sharing an edge. Each of the four vertices has its own normal: 0.6 along x or y, either sign, and 0.8 along z. Both faces' normals are plain +z, so a face normal would show up as |z| = 1. The test reads the .glb, builds the model, and runs nested_corner_normals on a copy. It expects normals_difference to report nothing. It also pins the normal count at six and checks that every stored normal has |z| of 0.8, so an oracle and a builder that both fall back to the face normal cannot pass together. This needs the model and nested-normals oracle headers in the test.